The label-format and project-data header mixes German and English type names. The smaller record types it defines, such as EtikettSchriftAlt, EtikettGroesse, EtikettWerte, EtikettZusatzSchrift, EtikettLinie, EtikettBild, Waehrung1, Waehrung2 and ProjektText, are hard to read for anyone not fluent in German. The codebase is moving toward English type names. These types should get clear English names. Their layouts and sizes must stay exactly the same, because the records are read from and written to disk byte for byte. Every place that uses them should keep building and behaving as it does now.

The header declares the packed records behind a label format and the project data. EtikettFormat holds the 74 EtikettFeld entries and then a set of helper records. EtikettGroesse carries breite and hoehe for fields 8 and 16 to 23. EtikettWerte holds the three values of fields 0 and 33. EtikettZusatzSchrift holds an extra font with its description, EtikettLinie and EtikettBild describe lines and pictures, and EtikettSchriftAlt is the old 50-byte font record. ProjektDaten embeds Waehrung1 and Waehrung2, and ProjektText is the row type of the kProjektTexte table. All of these are plain structs inside pack(push, 1), and four of them have a static_assert on their size.

The work is a pure rename of these helper types: OldLabelFont, LabelSize, LabelValues, LabelExtraFont, LabelLine, LabelPicture, Currency1, Currency2 and ProjectText. I am limiting this step to the secondary records. EtikettFeld, EtikettFormat, EtikettSchrift and ProjektDaten appear in far more signatures and lookups, for example the "EtikettFormat" string in the missing-format checks. Renaming them now would greatly widen the change. The same goes for member names like breite, groesse16, zusatzSchrift and waehrung1 and for constants like kEtikettFelder and kProjektTexte. Changing those would touch every access site, and the goal here is only the type names.

I am renaming directly rather than adding using-aliases from the old names. Aliases would leave both vocabularies in place indefinitely. The compiler already reports every stale reference, so a clean rename costs little. No field moves or changes type. The static_asserts stay in place with the new names: OldLabelFont at 50, LabelExtraFont at 146, LabelLine at 10 and LabelPicture at 92. They confirm the on-disk layout has not changed. LabelSize, LabelValues, Currency1 and Currency2 have no size assertion today, and I am not adding any, since the change should only rename. Comment text such as the note on EtikettFormatWandeln stays as it is because it refers to a function, not a type.

Other files need matching edits. The layout table declarations and definitions take LabelSize, LabelValues, LabelPicture and LabelLine in LayoutFeldAnfuegen, LayoutFeldLesenGroesse, LayoutWerteAnfuegen and Lesen, LayoutBildAnfuegen and Lesen, and LayoutLinieAnfuegen and Lesen. The range-for loops over format.bild and format.linie in LayoutAusFormat and LayoutInFormat need the new element types. EtikettFormatWandeln declares an OldLabelFont for its memcpy, and ProjektDatenVorgaben binds a ProjectText reference. ZusatzSchriftProc and BildSuchen use LabelExtraFont and LabelPicture. The test helper WriteOld and the fixture's picture loop need the same updates. I will also search the whole project for any remaining Waehrung1 or Waehrung2 spellings, since I have not yet checked their uses outside ProjektDaten.

There is one overload to watch. LayoutFeldAnfuegen has a two-argument form and a three-argument form taking the size record. After the rename the overloads still differ by arity and by the third parameter's type, so resolution does not change. The EtikettFeld parameters keep their name, so mixed German and English signatures remain for now. That is expected at this stage.

A successful build is the main check, and the size asserts guard the byte layout. The existing tests should pass unchanged. These cover old-font conversion through WriteOld and EtikettFormatWandeln, and the picture druck derivation after clearing pfad and setting druck to 7. A round trip through LayoutAusFormat and LayoutInFormat should still produce an identical EtikettFormat.